When the settings file exists but has no [MAIN] section, the program silently starts without the window placement and the database password. The user then gets only a database error with no hint of the cause. Startup should instead say plainly that the settings file lacks [MAIN].

Today ReadSettings calls profile.load(IniFile) and ignores the result, because a missing file just means every default applies. But a file that exists without [MAIN] also falls back to defaults for the placement and DbPassword. When the database later fails to open, nothing links the failure to the settings file. One common cause is probably a UTF-8 byte-order mark an editor left in front of the first header, which the loader is now to skip. Another is a [MAIN] header that is simply missing. I want to warn only when load returns true, so a truly missing file stays silent. The check needs a way to ask the profile whether a section exists, so ProfileFile gets hasSection. Checking only for the password key would miss the placement.

The warning is a single ShowBox with OK and an exclamation icon, and then reading goes on. The rest of the file, such as [UNITS], still applies. Existing tests that write files without [MAIN] now get an unexpected box, so they need a [MAIN] header first. A new test should check that a file holding only [UNITS] shows exactly one box with the exact text and still sets FlowUnit to 6. Another should check that a BOM-led file reads the password and shows no box at start-up.